Reading the call list into the route book can take a long time on a big list, and Esc, Cancel or Ctrl+C do nothing until it is done. The list read should stop soon after a stop is asked for, so a user is not stuck waiting on a job they have already given up.

RouteBook::readList loops over every line from the LineSource. For each line it takes the first word, passes over empty or over-long words, and looks the call up. Nothing in that loop checks for a stop request, so a cancel is only seen after the whole list is read. In AdifFillJob the loop over the log records already calls stopIfRequested on every chunk. The list read sits between that loop and the second pass and does not check at all.

I'll count lines in a 64-bit counter and call stopIfRequested every StopCheckInterval lines (4096), not on every line. The per-line work here is a short string look at, so a check on every line is probably a measurable share of the cost. One check per few thousand lines still reacts quickly. The counter goes up before the skip checks, so blank and over-long lines count too, and a list that holds only skipped lines can still be stopped. The check throws from inside readList. That should be fine if callers already expect that from stopIfRequested, but it still needs a look. A test should set a stop request, feed more than 4096 lines, and expect the read to end early. A list shorter than the interval should read through as before.